The run record cannot say exactly which physics table files a run was made from. Each record should carry every physics file's name and the SHA-256 of the bytes actually read. The record then describes the run even when a file changes later.

Today ReadPhysicsTables takes only the folder. It opens the three files in a fixed order, each with its own fixed_format::RecordReader, runs CheckPhysicsTables and returns the tables. Nothing about the bytes it read comes back to the caller. Hashing the files again at record time, for instance with FileSha256, would describe whatever is on disk at that moment, not what the run consumed. The RunFacts comment warns that the setup window can rewrite joken.dat while a run goes on. So I take the hash from each reader right after its table is parsed, through reader.Sha256(), while the reader is still in scope.

I add an optional out-parameter, a vector of name–hash pairs that defaults to null, so existing callers keep compiling unchanged. Run passes it and copies the result into RunFacts.PhysicsSha256. Run also fills JobSha256 from Conditions.SourceSha256. The header needs string, utility and vector. ReadPhysicsTables runs inside OnEveryRank, so whether it runs more than once per process still needs a look, since that would append duplicate entries. A test should check three entries in read order, each matching the file's SHA-256. It should also check that a null pointer still works.